When a checkup file carries its own metabolic syndrome and guidance level codes, the list's 照合 cell says only 一致 or 不一致. Two gaps follow. First, a row where Kalvemo cannot judge because it asks for a value, such as the Step2 prompt in the bundled sample archive, is counted as a difference and fails the run with status 1. Second, a real 不一致 gives no hint when it comes from a known rule difference with the national programme. Two such differences exist: the programme reads fasting glucose before HbA1c, and from 2024 it counts non-fasting triglycerides. Both cases need to be told apart, so people checking a submission can see which mismatches are real.

Today the exit tests treat the sample archive as a mismatch. The run exits with status 1, and the summary reads "報告と違う保健指導レベルコード: 1". In that file the reported code stands where Kalvemo has no number and asks for Step2 input instead. That is not a disagreement. Kalvemo simply did not judge, so calling it 不一致 misleads, and the failing status would make anyone distrust the sample. The list itself ends each row with the verdict alone, as in ",1,1,一致", and gives no room to explain a difference.

I want three outcomes. A row with reported codes that Kalvemo could not judge gets the verdict 判定できず. Its reason is taken per code and joined with " / ", for example "メタボリックシンドローム判定コード: 報告 3、Step2を入力してください". Such rows do not raise the exit status, so the sample archive should exit 0 and report "報告があり判定できなかった行 (判定できず): 1". A real mismatch keeps status 1. The list also gains a 規則の違い column after 照合, which names a known difference between our rules and the programme's when one applies and is empty otherwise. The summary splits differing rows into those with and without such a note: "報告と違う行: 規則の違いあり 1、なし 0".

I could instead bend the judgement to copy the programme: read fasting glucose first, and count non-fasting triglycerides at 175. I prefer to keep Kalvemo's own rules and explain where they part from the programme. The judgement is the point of the tool. A note is honest about why the codes differ, and it does not hide a real error behind a silent rule change. The glucose note probably lives with the reported-code comparison. It fires only when fasting glucose is measured and below its limit while HbA1c is measured and meets its own.

Edge cases to pin down: when both glucose values exceed their limits, no note is needed, because either reading order counts the glucose. When fasting triglycerides sit beside non-fasting ones, the judgement already uses the fasting value, so again no note. The non-fasting note belongs only where the non-fasting value is the sole triglyceride. That row will most likely end as 判定できず, since Kalvemo asks for Step2. The note still helps there, because it explains why the report could have a code that we do not.

The extra column changes the list's shape. The existing spreadsheet test must now expect a trailing empty cell, ",1,1,一致,". The sample row's name, exit status and expected message change as described above. The test will split lines on commas, which holds only while no cell contains one. The notes use "、" and ":", so that holds, and I will say so beside the helper.

The new test builds three files in one folder from the example checkup. The first has both glucose values met and non-fasting triglycerides added, and expects 一致 with an empty note. The second has blood pressure low, no smoking, fasting glucose 95 and HbA1c 5.8. It expects "不一致 (保健指導レベルコード: 報告 2、判定 1)" with the fasting-first note quoting 95 against 100 and 5.8 against 5.6. The third has only non-fasting triglycerides at 180. It expects 判定できず with the Step2 reasons and the note about the 175 mg/dL rule from 2024. The test also checks the heading cells 照合 and 規則の違い, an overall status of 1, and both summary lines.